Finding hand candidates and adding face-contact candidates costs too much per frame. The window fill ratio is computed with floating-point box filters over full-size float copies of the masks. The face-contact step labels every skin blob in the whole picture and dilates the hidden mask, even though only skin touching the hidden region matters. Both functions should produce the same candidates as today: the same edge-clipped window counts, the same contact rules and the same pushed-out points. They should do much less work, especially when the hidden region is small compared with the frame.

In findHandCandidates I build a float visibility mask, set to 1 and zeroed under hidden. I convert skin to a float 0..1 map and multiply it by visibility. Then two unnormalised boxFilter passes with BORDER_CONSTANT give, for each window position, the count of observable skin pixels (num) and of observable pixels (den). So a window that runs past the picture's edge counts the outside as neither. The fill is n/d when d reaches minVisible·area and n reaches a quarter of the area. The quantities are plain integer counts, and I am paying for float conversions, a multiply and two float filters to get them.

I want to keep everything in 8-bit and integers. Visibility becomes a CV_8U mask of 0/1. When hidden is given, compare gives 255 where hidden is zero, and I fold that to 1. Because skin is 0 or 255, the minimum of skin and visibility is exactly the 0/1 observable-skin mask. Two CV_32S integral images then give any window sum with four lookups. I clip the window to [0, rows) and [0, cols), so the outside still counts as neither, just as the constant border did. The counts are now exact integers rather than float sums, and the thresholds compare against them unchanged. The later smoothing box average stays as it is. A wrong assumption matters here: if skin ever holds values other than 0 and 255, the minimum would no longer be a clean 0/1 mask. I should check what callers pass in.

addFaceContacts currently ANDs skin with the inverse of hidden and runs connectedComponentsWithStats on the whole frame. It dilates hidden with a 3×3 rectangle, then sums the coordinates of labelled pixels in that dilated band per component. Components with no contact pixels drop out at the count test anyway. So every blob away from the face is labelled and measured for nothing. I could crop the image to the hidden region's box and run connected components there. But a piece can stretch far outside that box, and its full area and centroid are needed. Cropping would cut it.

So I seed 8-connected flood fills only from observable skin pixels that touch hidden. The touch test is a clipped 3×3 neighbourhood, equal to the dilation. I scan only the hidden bounding box grown by one pixel, because no touching pixel can lie outside it. Each fill still runs over the whole piece. It collects area, the coordinate sums for the centroid, and the contact count and contact sums. The output is the same for each piece: the area and contact thresholds, the contact mean `at`, and the push-out of `depth` along the direction from the piece centroid, clamped to the frame.

There are some edge cases. If hidden has no nonzero pixel, the bounding box is empty and I return with the labels zeroed. The labels image now carries labels only for touching pieces, in scan order of first contact. A candidate sitting in a non-touching piece gets label 0 through pieceAt and never matches a piece. That is fine here, because such pieces were skipped before. But when a caller passes its own labels it may rely on full-frame labelling, so those callers still need a look. Pieces may also come out in a different order than connectedComponents gave, which can change the order of appended candidates.

Tests should compare both functions against the current behaviour on fixtures. For the window fill, they should cover windows clipped at every edge and corner, a hidden region, and no hidden mask. For face contacts, they should cover a piece reaching far outside the hidden box, pieces below minArea or with too few contacts, an empty hidden mask, a hidden region touching the frame border, and existing candidates within `side` of the contact point being flagged atFace or limb.